The material movement document ("Materiálový pohyb") prints correct quantities and values only when it is fed by one special document query. Issues are stored as negative quantities, so other movement lists, such as the movements form's list, cannot be printed with it. Any set of movements with their items should print, with issues shown positive and a matching value. The material number column is also too narrow for the item codes.

Today TMDokladQRRep reads MNOZ and HODN as columns of its dataset. So whatever feeds it must already have turned the signed MNOZSTVO into the printed quantity and worked out the value, and only the stock document's own print query does that. I want the report to work these out itself, so it depends only on the plain movement fields TYP_POHYBU, MNOZSTVO and CENA_NAKL. I add report functions with the same names: MNOZ is MNOZSTVO times 1 when TYP_POHYBU is below 20, and times -1 otherwise. HODN is MNOZ times CENA_NAKL, so the value follows the printed sign. Keeping the names means the Množstvo column and any summary that refers to them stay as they are. Callers can then open the month's document query, StockDocumentOfMonth, directly, or hand over the movements form's rows. The wrapping print query and its unit test become redundant and should probably go, and each caller still needs a look.

While I'm here, I widen the material number column from 78 to 96 points. The name column starts at 100 and narrows to 158, so it still ends at 258 before the quantity at 262. The stock list gets the same widening for consistency. The tests should show that an issue document prints positive quantities and a positive total value, and that a movements list from the form prints through the same report.